When the stream server holding our consumer dies, the node's stream consumer can go silent without ever seeing an error. The client library only notices after missed heartbeats, many seconds later, and meanwhile the node applies nothing even though the stream keeps taking changes. Recreating the consumer can also take many seconds, because the servers may still be electing their metadata leader. The node should notice quickly that it has stopped receiving while the stream has moved ahead. It should keep applying changes in order throughout, and catch up without manual intervention once a consumer can be made again.

Today the consumer has one thread. It reads from an ordered reader starting after the dispatch's last handed-out sequence. It waits when the dispatch has no room. When the reader throws, it makes a new one after a pause, and keeps doing so while the node runs. That covers a broken network, because the library reports the failure. It does not cover a reader whose consumer lived on a server that died. That reader simply delivers nothing, and the library only says so after missed heartbeats. During that time we apply nothing, and nothing in the code compares the stream's progress with ours.

To notice the stall I need a view of the stream that does not come from the reader. I'll add a second thread, `watch`, that asks the stream for its state every quarter second and records its last sequence. The reader's thread then judges a stall. It tracks `behind_since`, the moment the stream was first seen beyond what was handed out with nothing delivered; an epoch value means "not behind". If that lasts for `stall_after` (750 ms), `stalled()` logs why and the reader is dropped. I'm polling `state()` with a short `wait` of its own, since the jetstream header now accepts one. The default 5 s would let a single slow answer blind the watch for too long. The last sequence probably goes into the stats the metrics already show, so that is where the thread records it.

Simply remaking the reader right away, the way the failure path already does, is not enough. Creating a consumer needs the metadata leader, which may still be electing while the stream accepts changes. Blocking the reader thread on that would stop the node for the whole election. So `tend_new_reader` makes the new reader on a thread of its own, held as a `std::future`. The pause before the next attempt doubles from one second up to `max_remake_pause` (16 s). Until a reader arrives, `by_sequence` is set and `read_by_sequence` fetches messages one at a time through the new `jetstream::get_message`, which involves no consumer. With direct gets, which norvel enables, any server holding the stream can answer, even without a metadata leader. Without them, the fetch goes to the stream leader through the API, which answers only while there is a metadata leader; `direct_gets()` tells which case applies. When nothing is left to fetch, `caught_up` marks the consumer idle and waits briefly. `peek_beyond_handed` can use a direct get to learn that the stream holds something past what was handed out, even when the watch's state query is slow.

Dropping a reader is not free either. Ending one asks the servers to delete its consumer, and that waits on the metadata leader too. So old readers are retired on their own threads, and their futures are kept in `retiring`. `stop()` must set `stopping`, join both threads, and then wait on the new-reader future and the retiring futures so that nothing outlives the object. A reader that finishes being made after stopping has begun must be destroyed, not used.

Edge cases: a message fetched by sequence carries `pending` 0, so `at_end` must not be inferred from it the way it is for reader deliveries. A direct get returns the first message at or after `from`, so gaps from deleted messages are skipped. The non-direct path asks for `from` exactly, and a missing sequence there must not spin. When a new reader is taken over, it must start after whatever was handed out during fetching, so nothing is delivered twice. A full dispatch must not count as a stall, because the reader is then not being read at all.

Tests should pin down several things. A reader that goes silent while the stream's last sequence rises gets dropped after about `stall_after`. Changes keep flowing by sequence while reader creation fails. The remake pause doubles and stops growing at 16 s. Once a reader is made, delivery continues in order with no duplicates or gaps. `stop()` returns promptly while a reader is still being made.